The timing tool measures only the main list loads. It does not measure the two quick-filter lists the collection page fills when a file opens: the status tree and the country view-by list. It also does not measure the country list that is rebuilt after a status is ticked. Those lists now load on their own worker after the list is shown, and the country list is meant to be counted a faster way. I want the tool to print timings for both cases, next to the plain grouping statements, so the gain can be checked on a real collection.

At present main builds a set of load cases, including a "status tick" request on the have status, and prints one table of ours, bare and one-statement times with the counts and rows. Nothing in it touches the quick-filter side. When the page opens, it reads the status tree and the country list beside the first window. With a second attachment at hand, the country list is now counted in two halves, so its cost belongs in the same tool. To call ReadStatusTreeRows, ReadViewByRows, ViewByListStatement and the status tree statements, the file needs the quick-filters header.

I keep these timings separate from the cases loop and do not make them cases. Those cases are CollectionLoadRequest values fed through the list loader, and a quick-filter list has a different shape. So I take medianMs twice more and print a line of ours against bare before the load table's header. For "ours" I open a read-only transaction and read the status tree and the country list with AttachmentsTo(file), as the page does. For "bare" I run StatusTreeGroupsStatement and StatusTreeStatusesStatement, then the country ViewByListStatement with no ticks, bind its params and drain each one. That is the grouping statement with nothing else around it.

Next I time the country list after a status tick on haveId. Ours is the halved read and bare is the three-argument ReadViewByRows. That is the rebuild the page does once the ticked list is shown. These transactions, save the first, are never committed and are probably just released read-only, which is harmless here. The tool only prints numbers and checks nothing. Whether the halved counts match the single statement, with and without a tick, is pinned down by the test comparing the two reads for each status tick.